When the pupil times the pendulum by hand with the stopwatch's "Marche"/"Arrêt" button, nothing records how each press lined up with the sphere's actual passages. The pupil cannot see their own reaction delay, and a reaction-time exercise has nothing to measure. The lesson should keep a per-pupil timing record, « Mon chronométrage », of each press against the passage it aimed at. The record should reflect what the pupil saw on screen, start afresh with each release of the pendulum, and be emptied by « Remise à zéro ».

Today StopwatchControls routes the start/stop button to toggleStopwatch, which only flips the stopwatch. The press carries no information about when, relative to the swinging sphere, the pupil acted. The screen makes this harder. SmoothMotion draws frames between ticks, and while frames run the picture trails the last tick by up to one tick. A press therefore has to carry how far past the last tick the shown pendulum was, possibly a negative amount.

I'll add a HandTiming member beside the PeriodMeter, with a const accessor so the views can read it. I'll also add a new entry point, pressStopwatch(shownAfterTickMs), that records the press and then calls toggleStopwatch as before. A handTimingChanged signal tells the views when a press has been matched or the record has been cleared. In the source, advance feeds each tick to the timing, a release restarts it, and resetStopwatch clears it. The button's connection in StopwatchControls changes to pass smooth_.shownAfterTickMs(). I'm adding a new method rather than changing toggleStopwatch, because exercises and other callers still need a plain toggle without a timed press.

Edge cases come next. Presses only count on a running pendulum at full speed and not paused. Under slow motion or a pause the hand answers a different clock, so those delays aren't the pupil's. The offset is clamped to within one tick either way. SmoothMotion has to restart sinceTick_ on every tick, not only while frames run. Tests should pin down four things: a press offset against a known passage, rejection at a speed divisor above one or while paused, clearing on reset, and restarting on release. The shipped exercise 10-REACTION should be listed as a hand-timing exercise.